The demo world a player enters after login is only a walled yard with a cooking pot, sent as a single sector. Players see an empty void around it. I want a real demo map around the yard: grass, a pond, and trees under their canopy, with a glow at the pot. It should be seeded and spread over many sectors, so the client's sector handling and flat decorations actually get exercised.

Today DemoWorld::entry builds one sector message by hand. It has no flat decorations, and its one static MobileRecord is the pot at (150, -150), built from clips_.pot. The DemoClips struct lives in this header and holds only player, monster and pot records. A map needs more: a tree clip and pictures for grass, water, canopy and glow, which DemoClips::read can make through the clip writer. Map generation shouldn't live in the world class, so I'm moving DemoClips into its own header. A separate map module can then include it without depending on DemoWorld. That module takes the clips and a seed and returns the sector messages in sector order.

The map is seeded and never changes, so DemoWorld computes the sectors once in its constructor from clips_ and the same seed, and keeps them in a new sectors_ member. entry then just copies them in. The member has to be declared after clips_ so that clips_ is already built when sectors_ is initialised. The tests can no longer assume a fixed message count. They should check the loading step, world and options first. After that should come a run of many sector messages, at least 100, then the own mobile and the others. The own-mobile test should find its message by code, not by a fixed index.